The error reporting for failed files and the main per-file loop in chronelle-shift have grown hard to follow. One long function handles refused files, untouched files and several partly-shifted cases in a single chain of branches. `main` carries the whole batch loop inline, with `finish` repeated on every exit path. I would like this reorganised so that each piece reads on its own and the shape of `main` is clear. Every message, the order of output, the skipping of repeated files and every exit status must stay exactly as they are today.

Right now `reportFailure` does three jobs in one body. It prints the refusal message for `Failure::NotSubtitles`, with separate UTF-16 and not-a-subtitle wording. It builds the strerror reason. Then it runs an if/else chain that fills `state`: "the file was left untouched" when nothing was written, and otherwise a changed-file, sync/close, torn or finishable description. The last branch also appends " after timing line N" to `what`, and that side effect is easy to miss inside the chain. Separately, `main` ends with the whole batch loop: the stop-signal check, `pathInfo` and `sameAsBefore` deduplication, `shiftOne`, the `seen` bookkeeping and the interrupted early exit. `finish(...)` is wrapped around three different returns.

Nothing is broken. The cost is readability, and the risk that a later edit to one case disturbs another. I plan to pull the refusal message into its own function taking the path and the `PatchResult`. `reportFailure` then returns early into it for `NotSubtitles`. Returning a void call from a void function is fine here and keeps the early exit on one line. The partly-written cases go into a second function that returns the state string. Because the torn and finishable branches extend `what`, that function takes `what` by reference. I would rather make the mutation visible in the signature than return a pair or rebuild `what` afterwards. The untouched case is a single string, so a conditional expression in `reportFailure` picks between it and the helper. The strerror reason logic stays where it is, since it applies to every non-refusal failure.

For the loop, I considered keeping `argc` and a start index, but a begin/end pair of `char**` reads more naturally. The "next file" lookup becomes `file[1]` guarded by `file + 1 < end`, the same condition as `i + 1 < argc`. The new function returns the exit status: 128 plus the signal on either kind of interrupt, otherwise 0 or 1 from `allShifted`. `main` then calls `finish` once on that result, so `finish` no longer has to appear on every path. This assumes `finish` does nothing that depends on which return it came from. That seems right since it only ever receives the status, but it is worth a look. The `seen` vector moves inside the function because nothing else in `main` uses it.

A few edge cases need care. The stop signal is checked before each file, so an interrupt between files still names the current path as untouched. An interrupt reported by `shiftOne` names the following file only if there is one. For the last file, no extra line should be printed. The `continue` for a repeated file must still skip before `shiftOne`, and `seen` must only grow for files whose `pathInfo` succeeded. `shiftOne` is called in its own statement before `allShifted = shifted && allShifted`, so it is always evaluated.

The dry-run flag still reaches `sameAsBefore` through `o.shift.dryRun`. The options are passed by const reference, as `shiftOne` already takes them. Nothing outside this file should need to change, though callers of `reportFailure` are probably only inside `shiftOne` and are unaffected either way.

Tests should pin the output text byte for byte: both refusal messages, the untouched message, the changed and sync/close wording, and the torn and finish-command wording including " after timing line N" in the error part. They should also pin the exit statuses: 0 for all shifted, 1 if any failed, 128 plus the signal on interruption. The "and the files after it were not touched" line should appear for a non-last file and be absent for the last one. Passing the same file twice must still be handled once.